While a store is loading, the record panes stall and the load runs slower than it needs to. Every batch of rows queues its own update for the UI thread, so a busy UI falls behind and each pane gets told of new rows over and over. At the same time, the recording facts for those rows are looked up in parallel and take processor time from the load. Rows that arrive close together should reach the panes in one go. Fact lookups should wait until the load has ended. Emptying the panes must still discard any rows that have not been shown yet.

Today RowsAdded runs off the UI thread. For each batch it builds per-category row lists and fact jobs, hands the jobs straight to context_.fileInfo.Enqueue, and posts a closure to the UI thread that appends that batch to panes 1..9 and calls ReportCurrentPane. A load therefore produces one queued closure per batch. When the UI thread is slow, those closures pile up, and each one triggers its own AppendRecords on every pane. The fact lookups also start at once, while the loader is still working. The closure checks generation_, so rows from a list that has since been cleared are dropped, but nothing merges batches together.

My plan is to keep the rows in a shared buffer, an array of ten quintptr vectors guarded by a mutex, together with a flag that says an append is already posted. RowsAdded adds its rows to the buffer. It posts a task only if no task is pending. That task, AppendNewRows, swaps the whole buffer out under the lock, clears the flag, and appends everything in one call per pane. Any batches that arrive while the UI thread is busy collect in the buffer and go out together. I prefer this to a timer-driven flush because the merging follows the real backlog and adds no delay when the UI thread is idle. Fact jobs get a separate buffer, and LoadFinished hands them to fileInfo once the load is done.

Clearing the panes is the hard part. PanesCleared does not bump generation_; it posts ClearRecordPanes under the generation it captured. Suppose an append task is already queued and the buffer has just been emptied. That stale task would run before the clear, take rows that arrived after the drop, append them, and then have them wiped by the clear. To stop that, I add an epoch counter. DropNewRows empties the buffer, resets the posted flag and increments the epoch. Each posted task carries the epoch it was posted under and returns early if the epoch has moved on. Because the flag is already reset, the next RowsAdded posts a fresh task, which lands after the clear. PanesCleared calls DropNewRows before posting its clear. ListAboutToBeCleared calls it too, for the list the panes show, next to the generation_ bump, and in that case it also empties the pending fact jobs before ForgetAll. If the task's epoch still matches but generation_ has changed, it discards the rows it took and leaves the flag cleared.

One gap remains. If a load never reaches LoadFinished, its fact jobs stay buffered until the next clear of the panes' list. Whether cancellation still calls LoadFinished needs a look. I also leave the PanesCleared path's fact jobs alone and rely on the existing generation and list handling for them.

Outside this file, StopRefresh is already an empty function, so I remove it and its calls here, in the import, query and close paths. AppendRows now only strips the values off pre-formatted rows and forwards them to AppendRecords. The import listing and the query worker can push record pointers directly and call AppendRecords, which makes their RowFormatter use unnecessary. The header needs the new members plus the array, vector and RecordFileInfo includes.

A test should check several things. Many RowsAdded calls made before the UI thread drains should produce a single AppendRecords per pane, in arrival order. Rows buffered before PanesCleared or ListAboutToBeCleared should never show up after the clear. Rows added after a clear should appear even when a stale task is still queued. No fact job should reach fileInfo before LoadFinished, and jobs for a list cleared mid-load should not reach it at all.